When the host changes a parameter from the audio thread while the plugin is active, the plugin tells JUCE's parameter listeners right there. Those listeners, the editor's controls, post messages, and posting allocates on the audio thread. The realtime tests check only that processBlock never allocates: reset() goes untested, and nothing catches a lock taken on the audio thread. Host automation must not allocate on the audio thread, and the editor must still follow host changes. The tests should also cover reset() and the taking of locks, not just allocation inside processBlock.

Today this test file installs its own allocation counter. It replaces malloc, calloc, realloc and free, plus the global operator new and delete, passing each call on to the __libc_ functions. It counts only while a thread-local flag is set by a scoped guard. Under AddressSanitizer or ThreadSanitizer nothing is replaced and the tests skip. The counter lives only here and counts only allocations. I want lock-taking counted as well, and the counter usable by other test files, so I am moving it into a shared support header. That header exposes allocatorReplaced, allocations, locks and the scoped counting guard. How it counts locks still needs settling, probably by intercepting the mutex lock call in the same way.

The real fault is in the CLAP wrapper's applyParameter. It always calls setValueNotifyingHost under a ScopedHostChange. On the audio thread, with the plugin active, that reaches the parameter's listeners, the window's controls, and they post messages. That allocates, and probably locks, mid-process. One option is to skip the listener notification entirely. That leaves the editor showing stale values, so I won't do it. Instead, when active, the wrapper calls setValue only, which notifies nothing. It then stores the plain value into the processor's raw parameter slot, which is what the value tree state's own listener would have stored. It converts with convertFrom0to1 of the value read back. The last step is to mark the index in a per-parameter atomic flag and set an overall flag with release ordering.

On the main thread, a new step exchanges the overall flag with acquire ordering. If the flag was set, it walks the per-parameter flags and calls sendValueChangedMessageToListeners with each marked parameter's current value, still inside ScopedHostChange so the change is not echoed back to the host as the window's own edit. I call this at the start of both the main-thread callback and the timer callback, before the message loop runs. Several host changes to one parameter between ticks collapse into one notification carrying the latest value, which is fine for controls. When the plugin is inactive, applyParameter runs on the main thread, so the direct setValueNotifyingHost path stays. The early return for an unchanged value and the checks for unknown ids and non-finite values stay as they are.

One edge case: exchanging the overall flag before the per-parameter flags means a change that lands mid-walk either gets picked up now or sets the overall flag again for the next tick. Either way it is not lost.

For the tests, ResetNeverAllocates builds a harness at 48000 Hz with 512-sample blocks and makes the processor busy. It runs one block with busy MIDI so voices and state are live, zeroes the count, calls reset() inside the counting scope, and expects zero. The self-check becomes CounterSeesAllocationsAndLocks. It keeps the existing expectation of two allocations and adds that locking a std::mutex once through a lock_guard inside the scope counts exactly one lock, so I know the lock hook actually fires.

I would also like a test driving applyParameter on an active wrapper under the counter, to pin the fix itself. That depends on what the wrapper's harness allows and still needs a look.